Two preset file writes fail silently. At the first start into an empty preset folder, the app copies the factory preset files, and if a copy fails nobody is told. At shutdown, the text-width adjustment saves its "Last Setting" preset, and a failure there is also swallowed. Every failing write should be reported the way other durable writes are: the failed write is named before the "preset file missing or broken" alert appears at start. At shutdown the user is told through an alert that takes exactly the answer given to it, and the existing file is left intact.

Other durable writes in this suite already go through the path that reports a failed file.write and leaves the earlier file untouched. Two preset writes still skip it. The first is the copy of the factory preset files into an empty preset folder at startup. When that copy fails, the only later sign is the alert saying the preset file is missing or may be broken (プリセットファイルが見つからないか壊れている可能性があります。), and it gives no cause. The second is the text-width adjustment's "Last Setting" write to QAVI5_PST_TextAdjust.txt at shutdown, which fails with no word at all.

I want both writes to use the same durable write-and-report route as the rest, not some one-off logging. That keeps what the user sees consistent, and it keeps the old file intact when a write fails. At startup the reported failure has to be journaled before the missing-preset alert, so the cause shows up ahead of its effect. Shutdown is trickier because the host writes its own preferences after the app has finished. My new alert must take exactly the one answer queued for it. If it took none, the runner would report an answer left over; if it needed more, it would report one unanswered. The host's own "cannot write" line for preferences.json should still follow.

The test pins down several things at start. It checks that the journaled file.write failure names a path inside the preset folder, and that it appears before the alert text. At shutdown, with every write failing, it checks that there is no "left over" and no "unanswered", that the host's preferences message is still present, and that the TextAdjust file's bytes have not changed.